The settings-restore test in the main-window tests sets the window to a fixed 700×400. When the window's minimum width is more than 700 (for example in French or Spanish, or with a bigger font), the requested size can never take effect and the test fails. The test should still check that the saved geometry is restored, whatever the language and font.

Today settingsSavedAtCloseAndRestored calls setGeometry(40, 50, 700, 400). It then waits with QTRY_COMPARE for normalGeometry().size() to equal 700×400 before it records normal and closes the form. That holds only while the form's minimum width is no more than 700. The window-fit test now notes that French and Spanish field names make the slot lists wider than the designed window. The divider width in characters also changes. So the minimum width can probably pass 700 in some runs, the window is clamped, and the wait times out. The test is about saving and restoring geometry, not about one exact width.

I'll ask for a width the window is sure to accept: form.minimumSizeHint().width(), with the height kept at 400. I'll compare against that size. I could pick some large width instead, but on a narrow screen it might be clamped again. The minimum is the one width the window is sure to take, and it is also the widest it can be on a screen narrower than that. The test should still show that the exact geometry recorded at close comes back on the next open.